The level select screen needs its buttons to exit or push to other screens, the same way main menu buttons do through their ExitButton and ExitPush properties. Right now that wiring only exists for a screen class that cannot be used where the plain screen's default behaviour is also needed. The level select screen needs both, and the logic should not be copied.

Today ExitButtonsScreen::OnInitialized goes through GetScreen().GetControls() and picks out each Button with a non-empty "ExitPush" or exit property. For each one it adds a click listener that captures `this`. The listener notifies the application service that the button was handled, then calls ExitPush or Exit on the screen manager, and the loop counts the buttons into bound_. That logic belongs to one class. A screen built on PlainScreenBackend, which is what the level select screen should be, cannot reuse it. I could make ExitButtonsScreen derive from the plain backend, but MainMenuScreen probably relies on it not having plain behaviour.

So I am moving the loop into a free function, BindExitButtons. It takes a game::ScreenBackend& and returns how many buttons it bound. The lambdas capture the backend by reference, which is only valid while the backend lives. That holds because the buttons belong to its screen, but I should still confirm it.

ExitButtonsScreen will just assign the result to bound_. A new ExitButtonsPlainScreen will call PlainScreenBackend::OnInitialized first and then bind. Its header needs declaring, and the backend creator needs to map "LevelSelectScreen" to it.

A test should check two things. First, bound_ counts only buttons that carry one of the two properties. Second, when both properties are set, clicking uses ExitPush rather than Exit.